Integer parsing for stored data-set files strips surrounding whitespace with the locale-dependent std::isspace. That means what counts as a blank can depend on the process locale. Blank trimming should follow one fixed ASCII rule, so the same file parses the same way everywhere and matches other trimming in the SDK.

Right now parseInt trims leading and trailing characters with std::isspace on an unsigned-char cast, in two separate loops. It then drops one optional '+' and hands the rest to std::from_chars. from_chars itself ignores locale. The only locale-sensitive step is the trimming: under some locales isspace can accept bytes above 0x7F, so a stray high byte next to the number might be stripped in one environment and rejected in another. I want trimming to accept only the ASCII blanks. The project probably already has, or will have, a shared trimAsciiSpace helper in base/sdk/core/ascii_space.h. Using it keeps this file from growing its own rule, and <cctype> is no longer needed here.

The rest stays as it is: sign handling, the from_chars call and the result checks. Tests should pin down these cases: " 42 " and "\t+7\n" parse; "-3" parses; an empty or all-blank string yields nullopt; a number wrapped in a non-ASCII byte such as 0xA0 is rejected whatever the locale. I still need to check which characters the helper treats as blanks.